The beacon's schedule code only computes pass starts and checks that a pass fits in its frame. The operator's lines and the dry run's edge listing need UTC timestamps with milliseconds. The log and a pass's estimate on virtual time need the machine's local time of day at a given UTC instant. Both should come from one place and handle times before the epoch correctly.

The schedule header today declares nextStart and passTooLong, working in UTC milliseconds since the epoch. The beacon that runs the passes and the rehearsal that prints --dry-run edges now report times to the operator, and that may run on virtual time, not the wall clock. So they need to turn an arbitrary UTC millisecond value into text, and into the platform's local time of day, rather than ask the system clock. I'll declare formatUtc, giving something like "2026-12-07 15:30:01.250Z", and localTimeAt, returning platform::LocalTime. That means the header must include platform/Clock.h.

Placing both next to the schedule keeps every UTC-millisecond conversion together. The tricky case is negative input. Plain division truncates toward zero, so I'll use floor division for the seconds and take the millisecond remainder from it, keeping it in 0..999. gmtime_r and localtime_r do the calendar work. Tests should pin down a known instant's text, a pre-epoch value such as -1 ms, and a millisecond field that keeps its zero padding.